Several settings menus (status, SIP, audio, miscellaneous, AES67) each define their own side margin, indent and group-gap numbers. They use the same values under different names, and one of them is a bare literal. The menus should share a single definition of these margins, so the layout stays consistent and can be changed in one place.

The settings row helpers already keep a private SideMargin of 10 and apply it to titled rows and spacers. Each area also keeps its own copy. The status and SIP areas have IndentedMargin 60 and SideMargin 10. The audio area has IndentMargin, SideMargin and SectionGap 20. The miscellaneous area has SideMargin, GroupGap and RowIndent. The AES67 menu hardcodes 10 as its right margin. Every one of them calls gridLayout->setContentsMargins directly. Nothing stops these copies from drifting apart.

I'll move SideMargin and IndentedMargin into the shared header next to SpacerTop. I'll add two small helpers: one for a row at the side margins and one for an indented row, each taking an optional top margin. Any existing gap constants that equal 20 can then use SpacerTop. A function is better than exporting the constants alone, because it also removes the repeated setContentsMargins calls. AES67 rows come with a per-entry left margin, so they keep calling setContentsMargins directly and only take the shared SideMargin for the right side. Every area with local margin constants needs them removed to avoid shadowing. The layout should not change, so a test should check that titled, spacer and indented rows still get margins of 10/60 on the left, 10 on the right, and the given top margin.